The web view host API and the window-kind and print-outcome types sit directly under `tavrin::WebView` and `tavrin`, next to portable application code. They belong with the other per-platform pieces, such as the top-level window, that already live under `tavrin::platform`. Move them there so the platform layer is one place, and keep the bench runner, probes, app windows and tests building and behaving as before.

The bench's RunHost creates a host through `tavrin::WebView::CreateWebViewHost` and casts the overlay to `tavrin::WebView::NativeContainer`. It names `tavrin::WebView::NavigationError` and `StartFailure` in its callback and result types, and passes `tavrin::WindowKind::kPlayer` to `PageSetupFor`. Now that those types move into `tavrin::platform`, every one of these spellings has to follow. Otherwise this runner stops compiling. I write the full `tavrin::platform::WebView::...` qualification, matching the probes, which also spell it out in full. I don't add a using-declaration or a namespace alias. `PageSetupFor`, `ConnectHostToProgram`, `PinStore`, `DefaultPins` and `Result` stay under `tavrin`, so only the moved names change.

The longer names push some lines past the width. I rewrap the `onNavigationCompleted` lambda onto its own body lines and put the `PageSetupFor` argument on its own line. Behaviour stays the same. I mark loaded on navigation completion, print the start failure status and return 1. The app-windows code, print probe, navigation probe and tests need the same renaming, including `platform::PrintOutcome`. The existing tests are enough to check this: if it all compiles and the player and print tests still pass, the rename is done.